In The Lighthouse demo, the event that plays a clip after the investigation is won is lost when the events are read. The ending clip never plays. That event should be read and kept in story order, between winning and closing the investigation, with no warnings.

Right now the demo test expects the "own" file to give ShowMessage, JumpToRoom, ChangePersonages, ShowMessage, InvestigationWin and InvestigationClose, with an empty log. So the clip step after the win probably gets skipped without a word instead of becoming a PlayClip event. I want PlayClip to come out as its own event between InvestigationWin and InvestigationClose, and the log must stay empty. If the event is only dropped more loudly, the story still skips its ending clip. I still need to check how the reader maps class names to events.

Once the event is kept, playing it has to behave in the demo even when the clip file is missing. PlayClip should still return true, log "Clip file 'clips:Intro.clip' not exist!", and the next Update should hide the player rather than leave it stuck on screen. The dialogs test should pin that down, and it replaces the older "cannot play" test. In the demo test, I am pinning the exact class order for each file and the empty log.